When the server hangs, or something in between swallows traffic, the station's connection is still taken but nothing comes back. The main window gives no sign of this, so the operator cannot tell that steps are going nowhere. The window's status line should say that the server is not answering and that it is reconnecting. It should keep saying so while the new connection's login also goes unanswered, and it should clear once the line is restored.

The end-to-end tests in this file already cover a line that is cut and one that comes back while a dialog is open. A server that accepts connections and then stays silent is not covered. The client's keep_line now notices silence: it counts whole seconds since the last receive, calls for an echo once more than the limit has passed, and tracks a silent-server flag that it resets whenever a new receive time appears. The window's StatusLine should show that state. I want an end-to-end test that drives the real TFrm_main against the local server through the line relay.

Time is the awkward part. Waiting out the silence in real time would make the test slow, so I use the advanced clock from clocks.h and move it forward 14 s after relay.stall(). That puts the silence past the whole-second echo threshold, and the echo goes unanswered. Then I wait for the exact text "服务器没有响应，正在重新连接……". The edge case I care about comes next. The client reconnects, the relay takes the new connection, and line_state() reaches logging_in. The message must still read the same at that point and must not turn into a generic or empty status, because the login has not been answered either.

I resize the window and take a "main_server_silent" screenshot so the wording can be checked by eye. The test ends with relay.restore(), after which the status line must become empty within the wait. This pins down both the entry into the silent state and the exit from it, and it relies on the flag being cleared when data arrives again.